The calculator now refuses an assessment when a stored subject or violation score matches no row of its criterion table. The CLI calculation tests build their fixtures with a circumstances score of 45 on TR01. That value is probably not a score the shipped CircumstancesLU table offers, so these fixtures would now be refused. The tests need fixtures that remain valid, so that they keep checking calculation and refusal behaviour and not this new guard.

In `calculates` and `refuses`, the fixture assessments give TR01 violations `.circumstances = 45`. The damaged-data tests now expect `UPDATE PevoViol SET CIRCUMSTANCES = 45` to be refused as "not a score of CircumstancesLU.DB". That means any fixture storing 45 as circumstances would trip the new check before these tests reach what they are meant to test.

I'll keep the 45 points but store them in `.gravity`, which is what the damaged-data fixture in `refused` now does. The total points, and so the expected fines in `calculates`, should stay the same. This is probably right, because gravity is not listed among the values refused for missing a table row; the new refusal rows only cover HISTORYS, CIRCUMSTANCES and HARM. I could instead edit the criterion tables in the folder, as the fine-calculation tests do with their list of edited criteria. That would hide the real shipped tables from these CLI tests, so I won't.

For CASE-1 in `calculates`, I keep `.documented = 3` and `.zero = true` as they are. The `refuses` case for "text in a number field" still updates DOCUMENTED, so it stays unaffected. The check that matters is that `calculates` still produces the same results and that every refusal message is unchanged.